If a process forks after its worker pool has started workers, the child's pool does not work. The child inherits the pool's counts of workers and idle workers, and its wake-up signal still believes those workers are waiting. None of the workers exist in the child, so a job the child hands to the pool can hang and never finish. A forked child should be able to use the pool like any other process and get its jobs' results. The test suite should also pin this down.

Today Pool() lazily creates one WorkerPool and nothing happens at fork. A child keeps the parent's memory image: m_threads and m_idle count workers that were not forked, and m_jobSignal is a condition_variable whose internal state records waiters that do not exist in the child. The pool sees idle workers, so it probably does not start new ones. It signals, and that signal can block forever. The mutex m_lock may also be held by some parent thread at the instant of fork, and then the child deadlocks on it.

I register pthread_atfork handlers once, where the pool is first created. The prepare handler locks m_lock so the queue is still across the fork. The parent handler unlocks it. The child handler constructs a fresh condition_variable in place over m_jobSignal, resets m_threads and m_idle to zero, and unlocks. After that the child starts its own workers on demand. I reconstruct rather than reuse the condition variable because its inherited state is what blocks, and the old object cannot safely be destroyed. Any jobs still queued at fork time stay in the child's queue. They probably get run once workers start, or by whoever waits for them. That behaviour needs a look. I also add a sentence to the header comment saying a forked child's pool starts its own workers.

The test must reproduce the bad state. The parent runs a batch of jobs so its workers exist, then pauses briefly so they are idle and waiting before it forks. The child submits 64 jobs that each sleep briefly and exits 0 only if their sum is 2016. The parent polls waitpid with a bound and kills the child if it hangs, so a regression fails the test instead of hanging it. The whole sequence repeats over three rounds.